The unit test for ProgramRandom checks that values stay in [0, 1) and repeat with the same seed, but a generator stuck on one value would still pass. It should also catch output that fails to spread across the interval, and be shorter.

The current test seeds ProgramRandom with 7 and draws 1000 values, asserting each one is in [0, 1). It then reseeds and compares each new draw to the saved one. Nothing checks how the values are distributed, so a next() that always returned 0.5 would pass. The file also uses std::vector without including <vector> itself. I want to collect two runs the same way, by looping over the two vectors and reseeding before each, then compare them with one EXPECT_EQ on the whole vector. This makes the two runs symmetric, and a mismatch shows both sequences.

The range becomes a check on the minimum and maximum of the first run. I add one more condition: the maximum must be above 0.99, with a message saying it is about spread. For 1000 uniform draws a maximum below 0.99 is very unlikely, and since the seed is fixed the result is deterministic anyway. EXPECT instead of ASSERT lets every failure show in one run. std::min_element and std::max_element come from <algorithm>, which I should check is included. I also rename the test to read more naturally.